Saving a picture as JPEG or another format goes through a named temporary file in the target folder. If the save is interrupted, that file can probably be left behind. Saves should never leave stray files in the folder, and should never destroy an existing file.

Today the writer comment promises a private temporary file that gets renamed into place. The writers rely on WriteFileReplacing, which is being reworked to fill a file that has no name in the folder. That file gets the target's name only when `write` returned true and everything reached the disk. WriteFileReplacing also counts any failed or short device write as a failure, even when `write` missed it. A named temporary file would need cleanup and can outlive a crash, so an unnamed one fits "nothing behind" better than careful renaming does. This header's comment has to describe the same behaviour, so I am rewording it. I am keeping the null-image rule and the JPEG notes as they are.

Tests should check several things. A failed save leaves any old file byte-for-byte intact and adds no new entries to the folder. A target that is a folder, or a missing folder, gives false. A short write fails even when `write` reports success. Folders on file systems that cannot hold unnamed files probably still need a look.